Many GUI tests copy the same steps by hand. Each one clicks a button whose press opens a real message box, lets the release land while the box is up, then gives the window its activation back. This copying is error-prone, and the copies already differ. One click-through-a-box action is wanted so every such test behaves the same.

In this test for the formula dialog, the one-click-on-Tarol case arms TRealMessageBoxes with WhileUp to release bbtnTarol. It then presses the button, which opens the box, and calls QApplication::setActiveWindow on the dialog, asserts qWaitForWindowActive and processes events. The same pattern appears in many test files, and the copies have drifted. Some activate the main window rather than the control's window and skip the wait. A fixture elsewhere has its own variant that handles the case where no box comes up. I want one helper on TRealMessageBoxes, HandClick(control, at). It counts the boxes shown, presses, and if no box appeared it clears m_whileUp, processes events and releases normally.

If a box did appear, the helper reactivates control->window(), held in a QPointer because the box's answer may close that window. Using the control's own window replaces the hard-coded dialog. Inside a helper it checks with EXPECT rather than ASSERT. This test's assertions stay the same. Box number 0 should still be recorded, focus should still return to edKeplet, and the dialog should stay visible.